The lobby has no way to reach friends' tables. A player can quick-join or watch, but cannot open a table for friends, see the public tables waiting for players, or join a table by its code. Launching the lobby with a table's code should join that table as soon as the server is ready for it. Servers that do not support friends' tables must keep working as before. When a code was given to such a server, the player should get a clear message instead of waiting with no result. A table reached from a friends-capable lobby should keep its friends features.

Today CHallScene::create takes only the scene link. init schedules tick and sends one online query. tick handles exactly three kinds of record. A query updates the online label, a watch opens the watched table, and an add (a seat grant) builds a CDeskScene inline and replaces the scene. Any other record is ignored. Nothing ever tells the server that this client understands friends' tables, so there is no friends UI and no way to carry a join code into the lobby.

The server opts in when it answers a hello. So after the initial query the lobby says hello, and only once. The shared friendsGreeting() state records that it was said and whether it was answered. The hello is sent only when assistEnabled() allows it. Because that state outlives the scene, a lobby opened again after a game sees an already-answered greeting and shows the friends part immediately in init, without greeting twice. When a hello reply arrives, onGreeting stores its phrases, builds the CFriendsLobby, and sends the pending join-by-code request. It then clears joinCode_ so the join happens once.

The hard case is a server that never answers hello, because waiting on a timer would be guesswork. Servers reply in order, so I send a second online query right after the hello, and only when a join code is pending. The first query reply answers the query from init. A second reply that arrives while the greeting is still unanswered means the hello was skipped. At that point repliesUngreeted_ reaches 2, so I clear the code and show the kNoFriendsTablesText message box. Without a code there is nothing to tell the player and no extra query, so older servers see the same traffic plus one ignored hello.

I considered leaving the grant handling inline, but it is worth pulling it out into openTable. The new table then gets enableFriends() when the greeting was answered, which lets CDeskScene keep routing friends records and seat moves. The seat check that re-enables quickJoinButton stays as it is. Records the lobby does not recognise now go to friends->take when the friends part exists, and friends->passTime runs every tick.

Keyboard use matters for typing a code. The CKeyboardFocus order is the quick-join button followed by the lobby's controls. Pressing submit in the code field joins by code, and tapping the field focuses it. A keyboard listener feeds key presses and text input into the focus. showFriends returns early if friends already exists, so it cannot attach the listener twice. On reconnect I call forgetGreeting() before the query and greet again, because a new connection has said nothing yet. The desk's rejoin path needs the same re-greeting, and the header has to gain the joinCode parameter and the new members. I still need to check whether repliesUngreeted_ should also reset on reconnect.

A test should pin down several things. With a code and a server that answers hello, exactly one join-by-code request goes out, and only after the hello reply. With a code and a server that ignores hello, the message box appears on the second query reply, not the first, and no join is sent. Without a code, no message appears and no extra query is sent. A lobby created after an answered greeting shows friends at once and does not say hello again. A seat grant from a greeted lobby yields a table with friends enabled.